Two skeleton-tracking accuracy tests each decide on their own which joints count as the body's core. The test with phased floors spells the set out again inside a switch in Floor. Because of that, the head, neck, torso, shoulders and hips can drift apart between the tests. We want a single definition of the core joints that every test shares, so the floors stay consistent and agree when one is tuned.

This test file has a local IsCore that switches over head, neck, torso, both shoulders and both hips. EstimatorFloor uses it to choose 0.80 against 0.60, and ModelFloor uses it to choose 0.90 against 0.75. ModelFloor first checks for the head, which gets 0.75, and for the hands, which get 0.55. The phases test hard-codes the same seven joints in Floor. Its switch returns 0.75 for the head, 0.90 for the other six and 0.75 by default. Nothing ties the two lists together, so editing one leaves the other behind.

The shared test header already holds helpers such as IsFoot and kFootReachMm, so I'll put an inline IsCoreJoint there with the identical seven cases. This file gets a using-declaration, and the two callers are renamed. In the phases test, Floor keeps its explicit head check before the core test, which preserves the head's 0.75. That check matters because the head is part of the core set and would otherwise pick up 0.90. Every floor value has to stay exactly as it is. The existing tests already pin this, since they should pass unchanged with the same thresholds. I still need to confirm that no other test defines its own core list or clashes with the name IsCoreJoint.